The mdcheck test file does not follow the project's formatting style. Short helpers such as the Le32 byte builder sit on one line, and the table of corrupted-file cases wraps entries unevenly. Some fit on one line but are split, and others are broken in ways the formatter would not choose. Other files in the tool are being brought to the same style. The test file should match exactly what the formatter produces, so that a format check passes and later edits show only real changes. The test cases, expected messages and behaviour must stay the same.

The test file builds recordings with a Builder, corrupts them through small lambdas in a table of cases, and expects a finding whose text contains a given fragment. The content is fine, but the layout does not match the formatter's output. Le32, which returns four little-endian bytes, is a one-line function body, while the style used elsewhere puts short function bodies on their own lines. In the case table, several entries are split across lines even though they fit within the column limit: "frame size above the maximum", "index ahead of data", and "index differs from the data". Others are laid out differently from what the formatter emits.

The simplest way to fix this is to run the formatter over the file and accept its output as it is, rather than hand-tune the layout. If I tune by hand, the next automatic run will undo it. The result is not perfectly even. The "unknown event type" and "garbage after the last record" lambdas, whose bodies hold a braced list such as {5, 0} or {1, 2, 3}, come out expanded onto several lines. The neighbouring lambdas collapse onto one line. That is probably how the formatter treats braced initializers inside lambda bodies. I will leave it alone instead of fighting the tool, because a hand change would only make the file fail the format check again.

The risk I care about is changing meaning by accident. Every case has to keep its description, its patch offsets and values, and its expected message fragment. That includes "video frame size 1048577 outside 1..1048576", "index record 5 differs", "event type 5 unknown" and "3 bytes after the last record are not a record". The expression 36 + 5 * 117 + 84 and the insertion of the last 117 bytes of mdx must also stay as they are. Only whitespace and line breaks should move. The loop over the cases and the Has helper stay as they are.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged: AWellFormedRecordingIsComplete and every row of CorruptedFilesAreRejected. A run of the formatter in check mode over this file should then report no differences. The related files get the same formatting pass, and those need the same check.